Every text action that shows a "new" badge repeats the same setup: a file-local helper that builds a static badge object, a public flag-key string, an isActionNew() method, and a constructor that checks it. This copy-paste is noisy and easy to get wrong when adding another new action. We want each action to declare its badge once, with the show-and-clear behaviour unchanged.

Right now TextActionRepeatText, like the ChatGPT, math, markdown, line-number, speech, date and image actions, defines an anonymous-namespace newBadge() that holds a function-local static NewBadge built from kNewFlagKey and true. It also defines the kNewFlagKey QString out of line, and exposes isActionNew(). The constructor calls setIsNew(true) when the badge is set, and transform() calls clearAfterRun. I want each class to carry its badge as a kNewBadge member. The constructor becomes kNewBadge.showIfSet(*this), and transform clears through the same object. That removes the helper, the separate key definition and the NewBadge include from each .cpp.

The member is probably a static declared in the header with its storage key. Each class must keep the exact old key string, or users' stored "new" state resets. The keys differ in form: "isActionRemoveLineNumbers" has no "New" suffix and "isAddDateActionNew" uses another word order. I still need to check whether anything else calls isActionNew() or kNewFlagKey before I drop them. I'd add a test that each action shows the badge when the stored flag is set, clears it after a run, and reads the same key as before.